SARN takes its random draws from the process-wide generator and has no link to the experiment running it. Each experiment's algorithm should instead draw from that experiment's own engine. That keeps runs independent and reproducible per experiment, and lets tests drive SARN deterministically.

Right now QSARN is default-constructed and hands QNetworkEvolution only its log name, "sarn.log". In recombine it fills the offspring with clones from the mating pool. The index for each clone comes from the free function uniformInt(m), which reads one shared generator. The rest of the code is moving to an engine that is passed around. Any algorithm still reaching for the global generator ties every experiment to one stream of draws. The constructor therefore takes an Engine& and passes it through to QNetworkEvolution, and the draw becomes engine().random.uniformInt(m). I am not threading a Random& into recombine, because the base already holds the engine and QSARN2 reads it the same way. The source file gets iostream swapped for ostream, since only std::ostream is used in printName. The loop stays as it is, including the m > 0 guard for an empty pool.

Elsewhere, the registry row for SARN has to build it through a factory that passes in the engine. The header declaration becomes explicit. A test should seed the test engine, run recombine, and check that the cloned indices match the draws taken from that same engine. It should also confirm that an empty mating pool leaves the offspring as they are.